The demo builder writes quote databases (local quote files and, optionally, the server) with only the columns people type. The derived columns are left empty: overall sell, week keys, account/region names and completion statistics. The quotes also carry OutsideChange, so the program has to re-derive them on first use. The demo should come out fully derived, the same as a real re-synchronisation would leave it, using the program folder's holidays and regions. That way a fresh demo opens with realistic, ready-to-use quotes and no stale marks.

Today the demo code calls deriveAll(db) inside the same transaction as the generated quotes, but deriveAll is an empty stub (Q_UNUSED). The test in this file pins that emptiness down: it asserts that QFabPercent, QOverallSell, WeekBranchRecd, QuoteBranchRecdDate, VeltraneAccountName, CompTimeHrs and WinDifDollar are all NULL. Deriving these properly needs the holiday calendar and branch regions, which a bare DemoDb doesn't have. Reimplementing the posting rules in the demo would drift from the real ones.

So I drop deriveAll. The builder records the connection info of every quote database it writes in a run, whether SQLite quote file or Postgres server. After building, it opens the holidays and locations files read-only and runs the existing resync path, QuoteRulesResync with a QuoteRulesContextDb in bulk mode, over each one. This also means the holidays file joins the list of program files the builder needs. It has to be present, or the run fails early like the other templates. When nothing was written, the derive step is skipped.

The test fixture copies Holidays.mdb into the program folder as well. The assertion flips from "derived columns empty" to "derived": no quote lacks QOverallSell or VeltraneAccountName, none still carries OutsideChange, and none with QuoteBranchRecd lacks WeekBranchRecd. At least one quote must have CompletedCount = 1, so the completion statistics are actually computed and not left at a default. I can't assert that every column is non-null, because some columns only apply to some quotes.